When a registered library folder is temporarily unavailable, for example an unplugged disk or a path that no longer exists, scans treat its images as missing or lose track of them. The library should keep those images untouched until the folder returns, so reconnecting a disk does not wipe review state.

Right now the scanner's libraryFolders callback keeps a registered folder only when platform::fileExists(access.path) holds. An unplugged disk's folder therefore drops out of the library's folders, and its records stop handing their marks on. Nothing else stops a full scan of a parent root from marking those images missing. Worse, an unmounted disk's mount point can still exist empty, so fileExists passes, a walk finds nothing, and every image there looks gone.

Filtering on existence is the wrong test. I'll always list registered folders in libraryFolders so their records follow files by identity. A separate awayFolders callback, fed by awayFolderPaths over the registered accesses in state missing, tells the scanner what to skip. The scanner refuses to walk an away root and keeps away folders under a scanned root seen before markMissingIfNotSeen. The service's resume path also excludes away roots from noteFoldersScanned. Tests should cover a mounted-point-but-away root failing like a gone root, and an away subfolder's images keeping their state after a parent scan.